The test and tool sources have drifted from the project's formatting style. They contain doubled blank lines after opening namespaces, argument lists that wrap too early, and continuation lines that don't line up with the opening parenthesis. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay about real changes rather than whitespace churn.

In this dump test file there is a stray second blank line after `namespace {`. The `DumpOf` argument lists in `EveryLineIsTheEngineStateAfterItsStep` and `DumpsStepZeroEveryKthStepAndTheLastOnce` are also wrapped in a way the formatter would not choose. The first breaks before `"777"` even though it fits on the line. The second hangs the braced list after the opening parenthesis instead of breaking right after `DumpOf(`. Other files have the same problems: continuation lines in `SweepCommand::Execute`, `ResolveCount` and `SimCommand::Run` are misaligned, and some `INSTANTIATE_TEST_SUITE_P` tables are packed unevenly. That looks like edits made without running the formatter, probably at a narrower column limit than the project's current one.

I'll run the project's formatter across the affected sources rather than fix each spot by hand, so that the result is whatever the tool chooses and stays stable on later runs. Only whitespace and line breaks should move. The argument strings, their order, the `steps` value of 120 and the assertions must stay identical. The existing tests act as the check: they should build and pass unchanged. A second formatter run should produce no further edits.